Two backup writers, the cursor accessibility appearance backup and the cursor scale backup, each create the destination folder by hand before writing a property list, duplicating the same error handling. Writing a plist into a possibly missing folder should be one shared operation that reports consistent errors.

Today PropertyListSerialization::writeFile serialises and writes through atomicWrite and expects the folder to exist. So CursorAccessibilityAppearanceController::persistBackupFile and CursorScaleBackup::keep each call std::filesystem::create_directories on the parent path with an error_code, build their own "cannot create …" message, log it and return. The code and the message are the same in both. I'll add a sibling to writeFile that creates the parent folders and then delegates. It returns a Failure carrying error.message() and error.value(), so callers just log written.error() as they already do for write failures. Changing writeFile itself to create folders would alter what its documented contract allows, so a separate entry point keeps it as it is.

Both callers then shrink. CursorScaleBackup no longer needs its local "failed" string and can inline the prefix. A path with no parent component probably gives an empty parent_path; create_directories on that may report an error, which needs a check. Tests should cover writing into a missing nested folder, writing into an existing one, and a parent that cannot be created yielding a failure whose message names that folder.